The test that cancels an upload whose first part hangs in the store sets the cancel flag as soon as the server has seen any request. That may happen before the part's bytes are actually being sent. So it may never cover a stalled transfer, and its timing is flaky. The test should only cancel once the upload is really mid-transfer.

Right now CancellingReachesAPartThatHangs waits until server.requests() is non-empty and then sets cancel. A recorded request only shows that the server saw something arrive. It says nothing about the client being inside the part transfer that the Stall fault holds up. If cancel flips earlier, the cancellation may be caught at some other checkpoint. Then the test passes without proving that a hanging part can be interrupted.

A firmer signal is the client's own progressHandler. When it fires, bytes of the part are on the wire. I set an atomic onTheWire from it and wait on that, with the same 10 budget the later waits use. waitFor probably blocks on the main loop, so the handler also calls base::dispatchMain with an empty task to wake it. Otherwise the flag might only be noticed on a timeout. The handler may run more than once, which is fine because setting the flag is idempotent. The assertions after cancellation stay the same: outcome.done becomes true and response.cancelled holds.